The export subcommand of chainwell-cli is wired differently from how we want each command to look. Its options (MODEL, a required --format of mtx-market or states, -o/--output, repeatable -D NAME=VALUE, --double) are declared somewhere else and passed into a free function as a long list of parameters. Each command should declare its own subcommand and options and then run on what was parsed, so the CLI stays easy to extend. Users should see no change in options, help text or exit statuses.

Today runExport takes modelPath, format, output, defines and doublePrecision as arguments. It builds a chainwell::ExportRequest from them, writes the chain, and returns 0. It returns 1 when the chain has no generator or the output file cannot be written, returns the translation's own code when translation fails, and returns 130 after Ctrl-C. The options themselves are declared elsewhere, probably in the CLI's main. So every new option has to be touched in two places, and the two can drift apart.

Commands.h now has a Command interface. Its add(CLI::App&) registers the subcommand and returns it, and its run(char** argv) returns the exit status. There is one factory per command, and makeExportCommand is one of them. I'll put an ExportCommand class in an anonymous namespace. It holds the option values as members, and add declares them: MODEL required; --format required and checked with CLI::IsMember against mtx-market and states; -o,--output with type name FILE; -D with allow_extra_args(false) so it doesn't swallow MODEL; --double sharing kDoubleHelp. Keeping the parsed values as members means the body of run barely changes: it reads the same names it used to take as parameters. Export needs neither argv nor a stored CLI::App*, unlike solve, which checks count("--from") and passes argv on to the distributed solve. So I leave the argument unnamed and keep no pointer.

Elsewhere, the old export registration and the runExport declaration have to go, and main has to build the commands from the factories. Tests should pin down a few things. --format must be required. A value other than mtx-market or states must be rejected. Repeated -D must collect every value without consuming MODEL. The exit statuses must be as they were before.